Sorting a string column by the GBK collation gives no clear order for texts that have no GBK form. This includes emoji, Hangul, characters outside the Basic Multilingual Plane, and the broken UTF-8 that other programs sometimes write into table files. Such texts can tie with ordinary ones, so their place in an ORDER BY result is not pinned down. The comparison may also redo a full conversion for every pair of texts. Every text a table file can hold should sort in one stable order: GBK byte order first, with a text lacking a GBK form placed after any text it equals by its bytes.

Today the GBK side of things goes through Convert, which opens an iconv converter for each call. When the converter refuses a sequence, Convert writes "?" and skips the lead byte plus the continuation bytes that follow it, up to the length the lead announces. A collation built on that has two problems. It converts and copies both texts on every comparison the sorter makes. And many different texts collapse to the same GBK bytes: "钢☃a" and "钢?a" both become 钢 followed by "?a", and a tag character simply disappears. Texts that collapse this way compare equal, so their relative order is left to the sorter.

My plan is to build the GBK bytes of every BMP code point once, the way the converter writes them. Where the converter has nothing, the entry holds "?". Where it drops the code point, the entry is empty. The comparison can then walk both texts code point by code point without a converter or a copy. To read code points I need WellFormedLength, which rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. For a refused sequence it has to skip exactly what Convert skips, so I am moving that skip rule into RefusedLength and having Convert call it too. That keeps the two from drifting apart. When the GBK bytes tie, the texts still need a defined order; probably the fallback is their raw bytes, with the texts lacking a GBK form placed after the ones they equal. I prefer a precomputed table to caching converted strings, because the table is a fixed cost and gives the same answer for a code point wherever it appears.

The edge cases are broad. ASCII must keep its byte order, digits and case included. Fullwidth forms and symbols such as €, · and — must land where their GBK codes put them. Supplementary characters (𠀀, 😀) lie outside the table and must behave like "?". Then there is broken input: a lone C3 or FF, a lone continuation byte 80, a truncated E992, an overlong C0AF, a surrogate EDA080, F4908080 beyond the Unicode range, and mixes where a good prefix is followed by junk. A tag character inside or at the end of "钢管" must vanish as the converter makes it vanish. Long texts that differ only in their last character must still order correctly.

The test has to write these texts through another connection, RunElsewhere, with CAST(X'..' AS TEXT) for the broken bytes, so they reach the file exactly as another program would leave them. I number the texts by their place in the list and expect a fixed sequence of those numbers back from "order by m2". That gives one readable check over every kind of text at once.

I still need to look at how the collation is registered with SQLite, and whether any other caller relies on Convert's current skip behaviour.